The user model that our random tests check the window against knows nothing about practice rounds. When a round starts on a hidden eye, the window hides the eye panel and its read-outs, sets the any-axis mode the round asks for, and shows the lens button. The model still expects the eye's controls and read-outs to be visible, so the checks report false mismatches. The model should follow rounds from start to finish.

UserRecord models what the user has done and what should be shown. Its shown() list gives Command2 only when HScroll1 or HScroll2 has moved. Text1, Text2 and Text3 follow the eye's sphere, cylinder and axis flag. Frame1, HScroll1 and HScroll2 are not listed at all. A practice round breaks all of this. The eye is dialled as a case with the lens panel open and no power in it, then hidden. The any-axis mode is forced to match the round's axes, and the lens button must stand whatever the eye is. I am adding startRound, which sets m_eyeHidden and toggles the any-axis mode only if it differs. It reuses applyCase with a lens of 0, 0, 180, so the dialling rules stay in one place. It then sets m_lensButtonShown, which is never cleared because the button stays once shown. endRound, in the header, only clears the mask, so the controls reappear as they now stand.

In shown(), Frame1, HScroll1 and HScroll2 take the eye's visibility, and each eye read-out is gated by it as well. The random player will start and end rounds. During a round it must keep its record's any-axis mode and cases unchanged, and it must cope with having no scroll bar to reach. The probes should confirm that the mask, the masked diagram elements, Label6 and the eye read-outs all stay hidden and empty for the whole round, and that nothing is masked once the round ends.